When a purchase's lines carry their own totals, Total Buy Price updates but Due does not follow it the way it does when the total is typed. This is worst when a line is added after Paid Amount was entered: the page can show one Due while the supplier ends up owed a different amount. Due should always be what the total leaves after Paid Amount. Saving should add exactly that Due to the supplier's balance. The end-to-end purchase tests should prove this against the real backend and capture the page at desktop and narrow widths.

The end-to-end purchase tests drive a real StockUpdateView against the Supabase-backed purchase backend. The addLine helper clicks panelAddButton and waits for a new row. No test adds lines in the total-buy mode, where a line is entered as a quantity plus the total paid for it. The unit test now calls this case programMadeTotalBuyMovesDue. It used to pin the old behaviour: Due stayed at 40.00 after a line raised the total, "until a money field is edited". That is the gap. The page shows a total that the lines made, but it keeps a stale Due, and the save would book that stale figure.

I want an end-to-end test that walks the realistic path. Pick an item, tick the total-buy choice, type a total of 40 for 5 units, and check that Total Buy Price reads 40.000. Type 30 as Paid Amount and Due should read 10.00. Then pick a second item and add 3 units for 24. Paid Amount must stay 30, the total becomes 64.000, and Due must move to 34.00. Saving with an invoice id should raise the supplier's due by exactly 34 over the value read at the start. That last check is what really matters, because it proves the server books the Due the user saw and not something worked out from the lines alone.

Adding a line with a total needs a small helper. The mode checkbox, panelModeCheck, belongs to the list, so it should only be clicked when it is not already checked. The second line may well find it ticked already, and clicking it again would turn the mode off. After that the helper types into panelTotalBuyInput and reuses addLine. Before the final comparisons I clear the search input and wait for the results to empty, so the result list does not clutter the page or the screenshots.

The screenshot code in the return test hides the "Item added" snack bar, saves at 1000x800, resizes to 420x800, saves again and restores the size. The new test needs the same sequence, so I am moving it into shootListAtBothSizes, which takes a name prefix and saves name-1000 and name-420. While doing that I am fixing a flaw. Processing events alone does not run deferred deletes, so cards that the new line replaced can still show in the capture. Sending the posted DeferredDelete events first makes the shot match what the user sees. The return test then calls the helper with "return-list", which keeps its file names unchanged.

Formatting matters in the assertions. Total Buy Price shows three decimals and Due shows two. Paid Amount keeps the raw text that was typed, so it reads "30" and not "30.00". The unit test covers the opposite edge, where a line is deleted so the total falls below what was paid. There Paid Amount is clamped to the total and Due reads "0". The end-to-end test does not need to repeat that case.

The behaviour itself has to change in the view's money handling, so Due recomputes whenever the lines change the total. It also has to change in the local backend, which now takes the money figures from the arguments, as its updated expectations for due and bby show. This test only pins the visible and saved outcome end to end. It needs the supplier named squarepharmaceuticalsplc and items matching "xeldrin" and "xetril", which probably already exist in the fixture data.